Converting a SISO state-space system (F, G, H, L) to its transfer function is done in floating point, and the numerator loses accuracy. With integer matrices, the coefficients should come out exactly as the polynomial determinants det(zI − F) and det(zI − F + GH) − det(zI − F) + L·det(zI − F) give them. Callers should get the external (A, B) form by building the external SISO system from the state system, so every conversion path agrees exactly.

Right now `prenosovaFunkce` takes the characteristic polynomial of F in doubles. It then takes that of F − tGH and divides the difference by t to get H adj(zI − F) G. The weight t comes from `vahaVazby`, a power-of-two guess that balances rounding, but the difference still cancels digits. `prenosovaFunkcePresInverzi` inverts a rational matrix instead. A test checks that the two agree to about 1e-11 relative. The reverse direction, `operator>>` into a companion form, also works in floating point and needs `bezZapornychNul` to clean up −0. I want to drop both free functions and route the conversion through an exact computation. That way the state-to-external result is exact whenever the inputs are exact, rather than tuning another weighting. The companion realization should go through the same exact path.

In this test the state system is converted by constructing `CLDDS_Vnejsi_SISO` from `s`. The constructor probably takes a non-const reference, so `s` loses its const. I compare `get_A()` and `get_B()` against the polynomial-determinant reference with `EXPECT_EQ`, not a tolerance. One edge case matters: exact cancellation can leave B with a lower degree than the reference, or with a zero top term. So I no longer assert equal numerator degrees. Instead I compare coefficients up to the larger of the two degrees, and report the case and the power. The denominator degree still has to match exactly. The first-order test and any other callers of the removed functions need updating too.